The playback session's unit test still checks that Next and Previous move through the queue and stop at its ends. The desktop tests cover those keys, so the same behaviour is now checked in two places. The unit test should cover only what no other suite covers: order, end, replay and looping.

Today the test plays a, b and c. It lets a end and checks that b follows. It then calls Next to reach c, calls Next again at the end and expects to stay on c, calls Previous to go back to b, and expects PlaybackEnded not to have fired yet. After that it calls Next to c, ends the file, and expects one PlaybackEnded and the saver's last record to be "on". The Next and Previous steps in the middle repeat what the desktop tests check through the keys. I drop them and leave a comment pointing there, the same way some of the other suites in this change point to the desktop tests.

The tail must still work. From b, a single Next reaches c, the last file. Ending c must still fire PlaybackEnded exactly once and leave "on" last. The check that nothing resets between files stays where it is. I rename the test so the name lists what it still covers: order, playing to the end, playing again on Play and going round when looped. I should probably confirm that the rest of the test really covers replay and looping before I trust that name.